The settings loader lets some bad input through, and some of its error messages point to the wrong place. A composition name can contain a line break, a tab or another control character. Because the name ends every result row, such a name splits or corrupts the output. Numbers written as inf or nan are also accepted. All of these should be refused with a located error that names the key. In addition, an unknown table or key that only a `--set` override introduces should be reported against that override, whether or not a settings file is also read.

The loader's error messages have the form ":line:col: key: message", and override errors carry a "--set <argument>:" prefix. TOML itself allows inf and nan as floats, and it allows escaped control characters such as \n or \u0000 inside strings. The loader probably reads both without complaint. A name with a line break then breaks the one-row-per-result layout of the output tables. A non-finite step, oxide amount or pressure value would pass silently into the calculation. I want one rule for names: no line break, no tab, no other control character. I also want one rule for every number the settings read: it must be finite. I would rather apply these in a single shared check than add them field by field, so that run.step, composition.oxides.* and the nested pressure.steps arrays all get the same behaviour. The pressure.steps error should carry its index path (pressure.steps[0][1]) and the column of the bad element, not the column of the key.

The override case is more subtle. When a dotted key like run.bogus.key is the only thing that opens a table, the report should name the `--set` argument that opened it. I suspect that when a file is also loaded, the error is currently attributed to the file or given the wrong location. The lookup of where a table came from probably needs to check whether an override created it. That still needs a look in the loader.

The tests should pin down exact messages and positions. Names should be tested with both \n and \u0000. The numbers should be tested with inf, -nan and +inf inside an array. The override cases should cover an unknown top-level table, an unknown subtable and an unknown key, each run both with and without a valid file.